The test suite is being trimmed of tests that pin heap bookkeeping and whole-library teardown rather than observable behaviour. The context tests should keep only what they need to cover, default parameters and character encodings, so the suite stays focused and less brittle.

InitializationFillsTheContextAndReclaimForgetsTheHeaps does several unrelated things. It checks that the fixture's context_ is get_default_kora_context(), with line_width 72 and eol_string "\r\n". It then allocates a cell straight from kora::STATE_HEAP and never frees it, and calls reclaim_kora in the middle of the test. After that it expects cell_alloc to return nullptr, which probably also goes through cell_alloc's null-heap error path. Finally it reassigns context_ from a fresh initialize_kora and checks that STATE_HEAP's cells_in_use is 0.

Tearing the library down and rebuilding it inside a fixture couples the test to how reclaim treats the global heaps and to the fixture's teardown. The same trimming is happening to the heap-misuse, heap-block-return and line-end listing tests, so I am deleting this test outright rather than splitting it. DefaultParametersAtTheirPositions and CharacterEncodings stay as they are and must still pass. I also need to check that nothing else in this file depended on the reassigned context_.